The progress line's MB/s figure is off and costs too much to produce. After each file it asks the filesystem for that file's size, which is one extra system call per file, and a folder of many small files pays for that. The size it reports is also the wrong measure. For a PDF, the work is in the text pulled out of it, not in the bytes on disk. The rate and the byte count should reflect the text actually read from each file, found without any per-file look-up, and the documentation of the progress line should say so.

Today `Done(const InputFile&)` returns early unless `m_progress` exists and is shown. Otherwise it calls `std::filesystem::file_size` on the input's path and passes that size, or 0 on error, to `FileDone` along with the block count. The text sizes are already at hand while reading. In the in-turn callback, `texts` holds each document's `text`. In `prepare`, the text is there before it goes to `ReuseForNextRead`. So I can add a running `textBytes` to `PrintedFile` and have `Done` take the `PrintedFile` instead. The `<filesystem>` include then goes away.

The prepared path needs care. `prepare` may run on a zip's own workers, so adding to `file.textBytes` there could race. I'll take `text.size()` before the text is moved out for reuse and capture it in the returned closure. The closure adds it when it runs, and this reading runs it in order, so the counter is only touched by this thread. The closure holds `file` by reference, just as it already holds `hand`. That is fine only if it runs before `Read` returns, and I should confirm that in `ReadDocuments`.

I'm also dropping the `shown()` check so that `FileDone` is called whenever there is a progress object. That way a line that appears later probably doesn't start with figures missing. I need to check that `FileDone` tolerates being called while hidden.

Some edge cases. A file whose read fails still reaches `Done(file)` and reports whatever text it got before failing, where it used to report its full size. A scanned PDF with no text reports 0. The header's comments on `ProgressFigures::bytes` and `FileDone` need to say "text read".

A test should check that the bytes reported equal the sum of the document text sizes. It should cover both the in-turn path and the prepared path, and make sure nothing is counted twice.